Converting large SFF files to text is slower than it should be. Each record produces many small numbers and strings, and every one goes through the output writer separately. The dump should run much faster on big inputs, with exactly the same bytes written.

Today the writer holds a 64 KiB buffer. Before each write, `room(n)` flushes whenever `n` exceeds `CAPACITY - len_`. Callers go through per-value methods such as `putHundredths`, so a record's flow values and qualities cost one call and one room check each. I want the record formatter to ask once for enough space for a whole run of values, write digits straight into that space, and then mark how much it used. To support that, I am making the unsigned-integer and hundredths formatting available as static helpers that write at a pointer and return the end. The existing put methods can probably reuse them.

A single reservation is capped at `MAX_RESERVE`, 64 KiB. With a 64 KiB buffer, almost every large reservation would force a flush, so I am raising `CAPACITY` to 1 MiB. A cap is easier to rely on than growing the buffer on demand. Callers must keep each reservation within the cap. They must also commit no more than they reserved, and must not hold the pointer across another write, because a flush can move the write position.

The static hundredths helper takes an unsigned value, so it writes no sign and the caller handles negatives. Tests should pin down the following:
- `formatUInt` for 0 and for the largest `uint64_t`.
- `formatHundredths` giving "1.05" for 105 and "0.05" for 5.
- A reserve that crosses a flush boundary still produces output in order.
- The dump output stays byte-identical to before.